The server's size and time limits are scattered across headers: the request-line and value limits sit in the server loop, the reply limit sits in the tool outcome header, and the HTTP and listing limits sit in the client header. Gather them in one shared place. Each limit should be stated and explained once, and every part that enforces it should draw on that single definition.

Right now this header defines max_line_bytes (16 MiB) and max_request_values (100,000) inline, along with the comments that justify them. The tool outcome header does the same for max_reply_bytes, and the HTTP client header does it for deadline, call_budget, the listing bounds and kept_entry_bytes. The answer bounds already live in a team_core header of their own. With the limits spread out like this, nobody can see all of them together, and they risk drifting apart. I'm gathering them into a team_core bounds header under a bounds namespace, and the answer bounds move in with them. Here I include that header and replace the two definitions with using-declarations. That keeps server::max_line_bytes and server::max_request_values working, so callers and tests need no edits.

The values and their rationale comments have to move over exactly, because the loop's behaviour on overlong lines must stay the same. A test should check that the server still drops a line just past max_line_bytes without parsing it, and still refuses a request that holds more than max_request_values values. Other users of the old names probably also need a look, so that nothing ends up defined twice.